When `--receive` cannot write OUT or the dated copy, its last-resort copy goes into the shared temporary folder. There, a folder another user already made can block it, and the image is lost. Separately, the timeout can stop a transfer whose first bytes arrived after the last look at the port. An accepted image must always be kept somewhere, and a transfer that has begun must never be cut.

Today `keepImage` falls back to `keepDownloadCopy(QDir::tempPath(), ...)`. That probably writes into a fixed subfolder of the shared temp folder. If another user created that folder first, our write fails and "the image could not be kept anywhere". I will give the fallback its own folder made afresh with `mkdtemp`, mode 0700, under `QDir::tempPath()` (so `$TMPDIR`, else /tmp), and reuse `keepDownloadCopy` inside it. A fixed per-user name would still collide with whatever is already there, so a fresh folder is the better choice. When `mkdtemp` itself fails, the error text carries the path and the errno message, and the caller's existing "could not be kept anywhere" message reports it. This file then no longer needs `<QDir>`, and the comment changes to say "private folder".

The timeout lambda checks `receiver.listening() && receiver.rules().bytesReceived() == 0`, but the counters only move on a poll. Bytes that arrive just before the timer fires go uncounted, and the command exits 1 in the middle of a transfer. I will add `DownloadReceiver::waitedInVain()`, which polls first and then checks `rules_.listening()` and `bytesReceived() == 0`. A test should feed bytes without polling and expect `waitedInVain()` to be false with the count updated. It should also expect false after the session ends, and a command-line test should pin down the private-folder fallback.